The gradient benchmark prints absolute times for the oklch forms (16 stops, and the pastel variant) and for the plain heaviest sRGB form. To see how much oklch costs, someone has to divide those numbers by hand. Those figures also change from machine to machine. I want the benchmark binary to finish by printing how each oklch form compares with the sRGB heaviest form as a ratio. When repetitions are used, the ratio should come from the median. The usual per-run output and command-line handling must stay as they are.

Right now the file ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's console table. BM_Heaviest, BM_HeaviestOklch16 and BM_HeaviestOklch16Pastel are registered separately. Nothing connects their results. The number people actually care about is the oklch-over-sRGB ratio, which is why a relative figure is what's missing.

I'll write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, then Shutdown. The reporter subclasses ConsoleReporter so the normal table prints unchanged. It colours output only when stdout is a tty (isatty), which is why unistd.h is needed. In ReportRuns it calls the base class first, then records GetAdjustedRealTime into a map keyed by run_name.function_name. It keeps a run only if its aggregate_name is empty (a plain run) or "median". Once a median exists it overwrites the per-repetition value, so repeated runs end up with the median. With a single run, the last plain run wins. After the run, print_ratios looks up BM_Heaviest. If it is missing, for example because --benchmark_filter excluded it, nothing is printed. For each oklch name actually present it prints "name / BM_Heaviest: x.xx" via printf.

I could have used a --benchmark_out JSON file plus a separate script. That splits the workflow into two steps, so keeping it in-process is simpler. Keying on function_name is fine here because none of these three functions takes Args. BM_Dialect does use DenseRange, so its entries collapse to one key, but it isn't used in the ratios. GetAdjustedRealTime scales by each run's time unit, but all three ratio benchmarks are registered in microseconds. They share a unit, so the ratio is unit-free. Testing this means running with and without --benchmark_repetitions and with a filter that drops BM_Heaviest, then checking the trailing lines.